When Zozer starts, it places its windows (main trace view, channel panel, timebase panel, record panel) from the ini file once. It uses defaults computed from the main window's client area at that moment. Later the window manager maximises the main window, and the default places no longer fit the real size. The places need to be read again on their own, without reloading colours and captions. Then the windows follow the client area's final size until the user moves one of them or picks a layout.

Today ReadZozerIni opens the ini file and does everything in one pass. It reads the window places (state, geometry, view, channel, timebase and record positions, with defaults from TZozerIniDefaults). It also fills the live and log parameter sets with channel colours and the rest. Several defaults depend on the client area's size, such as the record panel's left edge falling back to TimeLeft plus TimeWidth plus 4. So places read before the main window has its real size are stale. Whoever reacts to a later resize needs the places alone. Rereading colours into live and log on every resize would overwrite settings for no reason.

I'll move the place-reading body into an internal helper that takes an already-open TIniFile and the defaults. ReadZozerIni keeps its one file open and calls the helper. A new public ReadZozerPlaces opens the file and calls the same helper. This keeps one copy of the default logic, so the two entry points can't drift apart. The other option is to duplicate the reads, which I want to avoid. In the GUI controller, LoadSettings stores the defaults and installs a resize watch on the MDI viewport. On each resize it calls ReadZozerPlaces with freshly computed defaults, until the user moves a window. A missing file or key must still give the defaults. A test should check that ReadZozerPlaces and ReadZozerIni return the same places for the same file and defaults.